The GUI test suite does not work on Windows. The tests pump events through Yield. On Windows, timers, simulated input and paint messages never reach the windows under test, so tests that wait on them stall or fail. The suite should run on Windows as it does on the other platforms.

Right now the test app's OnRun does nothing but call RUN_ALL_TESTS. No event loop is active while the tests run. The helpers, pump_events and run_until, drive the GUI with Yield. On MSW, Yield hands each pending message to the active loop. With no loop active, it stops at the first message, so timers, input and paints never get dispatched. I could change every helper to pump messages itself, but that duplicates what wx already does. Instead, under __WXMSW__ in OnRun, I create a wxGUIEventLoop and make it active with wxEventLoopActivator for the whole run. The loop is never run, only yielded through. This needs wx/evtloop.h. Other ports keep today's behaviour because the guard limits it to MSW.

Once events flow, some Windows differences show up in the tests themselves. A modal dialog stays IsModal until its loop returns, so the wait checks IsShown instead. Header clicks need a pause longer than the double-click time, or two clicks count as one sort. The tests also have to allow for CRLF line endings, escaped backslashes in JSON, and paths outside ASCII. A useful check is that a timer-driven test completes on Windows.